orvo's command line handles INI files, hex encodings and times, but it has no commands for the loader's profiles. Users want to manage and check profiles from the command line as well. A check that finds problems should print one line per problem to stdout, like a normal answer, and exit with status 1 instead of reporting a usage error.

Run builds the CLI::App, registers the INI, hex and time command groups, and parses. RunAction maps the outcome to an exit status: it prints the lines on success, returns kFailed when a failure was reported, and returns kUsageError on a UsageError caught from the action. No path fits a check command whose answer is a list of problems. Those problems are ordinary output and belong on stdout, yet the run has still failed. A separate exception type that carries PrintedLines solves this: RunAction catches it, prints the lines through the same Print path, and returns kFailed. I catch it before UsageError, and because it derives from std::runtime_error, it has to sit ahead of any generic handler to keep from being swallowed as a generic error. Using FailureReported alone would lose the lines, and Complain writes them as complaints rather than output.

Registering the profile commands means one more Add call next to the others, and the app description should now mention the loader's profiles. The profile commands probably need to validate names the same way the INI commands do, so I am moving the RequireStorable and RequireName helpers into a shared Storable header. Tests should check three things. A check with findings exits 1 and prints each finding as one stdout line. A clean check exits 0. Bad profile names still produce a usage error.